In the Preferences window, the list of excluded locations shows each entry as its raw stored path. An excluded desktop action therefore appears as something like "/apps/fox.desktop#private", which means nothing to most users.

Such an entry should instead read as the action's name together with its application's name, as the desktop entry gives them right now, using the localized wording. If that action or entry can't be found, the row should keep showing the stored location. Ordinary paths, including ones that contain "#", must still appear exactly as stored.

Today ExcludedLocationsManager is built from the ExcludedLocations alone, and its table model shows the stored strings unchanged. An action is stored as the desktop file path plus "#" and the action id. Nothing in the manager knows how to turn that into a name, so the user sees the path.

The application registry can read names from an entry even when the entry is hidden, through actionNames. That returns an action name and an application name, both empty if the file or action is missing or the action has no Name. So I'll give the manager an ApplicationRegistry reference that it does not own, and PreferencesController passes its registry through. Each row's display text is then looked up from the registry when it is shown. The names are not cached in the stored list, so a rename or locale change is picked up, and the stored strings themselves stay untouched. The shown text uses the localized "ExcludedActionLocation" string with the action name and the application name as its two arguments.

Every caller of the constructor has to change, including the excluded locations test, which now passes a FakeApplicationRegistry.

The tricky cases are:
- an entry that exists but lacks the action,
- an action on a desktop file that is gone,
- a plain path that happens to contain "#" in a directory name, such as "/opt/a#b/fox.desktop".

That last one must not be read as an action. Probably I should split on the last "#" and treat the string as an action only if the registry finds names for it. If the names come back empty, the row falls back to the raw string.

The test fills the fake registry with one entry and one action, stores all four kinds of string, and checks that only the first row is replaced by the formatted name. It also checks that the formatted name no longer contains the path. Afterwards it clears the fake's entry list so that later tests are unaffected.